Two things go wrong when a web address is given to dar3play. The info command reports the length it counted from the first frames it read, as if that were the track's length, and it shows only the station name. Decoding a web radio to WAV never finishes by itself, so the only way out is an interrupt, and an interrupt throws the whole recording away. Info should say when the length is unknown or only estimated. Stopping a live radio recording should keep what was captured so far as a valid WAV file.

Today RunInfo fills `info.station` from the stream notes' snapshot, and the length it prints is whatever the player counted while opening the source. For a web address that is only the first few frames, so a radio looks like a few seconds of audio. The stream notes now expose a `Facts()` view with the station, the first title, a live flag and the body size. I'll store that whole set in `info.web` rather than pick out the station, and leave the length wording to the shared text and JSON code. The interactive player does the same thing when it opens a track, so both paths show a web source the same way.

Decoding is the second problem. RunDecode loops over the entries, and when `Interrupted()` is true it falls into the cleanup meant for failures, which drops half-written files. For a live stream that cleanup is wrong, because the interrupt is the only way such an entry can end. So DecodeEntry has to say whether the entry was live. I'll add a `*live` out-parameter, reset it to false at the start and set it right after `Open` succeeds, from `notes->Facts().live`. Since each call resets it, after the loop it describes the last entry tried, which is the one the interrupt stopped. The caller also needs to know it, and returning a status enum would change every existing fail path, so an out-parameter next to `*fatal` fits the current shape better.

In RunDecode, if the run was interrupted, the last entry was live, nothing was fatal and `writer.data_bytes() > 0`, I finish the writer and keep the file. If `Finish` fails, I report a write failure, remove the file and return 1. If it succeeds, I report that the recording so far is kept and still return `InterruptedStatus()`, so scripts can see the run was stopped. With zero data bytes the old path runs, so no empty file is left behind. A fatal error also takes the old path. An interrupt during a non-live file after a live one still discards, because `live` follows the last entry.

Tests should check four things. Info on a live stream reports the length as unknown and JSON gives `live: true`. A sized web file gives an estimated length. Interrupting a live decode after some data leaves a WAV whose header matches its data and exits with the interrupt status. An interrupt before any data arrives leaves no file.